The "Convert Encoding" command edits files in place as it walks the selected rows. It marks each changed row and notifies the grid, but it leaves nothing that can be undone as a single step. The other bulk tag commands, such as transliteration, copying tags, setting the ID3v1 version and making tags from filenames, are moving to a model where the command describes its edits and the caller applies them. Encoding conversion should work the same way. It should be one labelled, undoable operation that touches only rows with a detected source code page.

Right now ConvertFromDetected takes a mutable Workspace. It loops over rows and sourceCodePages in parallel, stopping at the shorter of the two, and skips any row whose detected code page is empty. For each remaining row it mutates workspace.File(row) directly. ID3v2 rows go through ConvertID3v2. For the ID3v1 grid, ConvertID3v1 converts from the detected page to the grid's view code page, and only when the file has a TID3v1Tag. Inside the loop it calls MarkRowChanged for each changed row, and after the loop it calls NotifyTagsChanged. Because the edits happen in place, there is no record of the state before them.

I want the function to take a const Workspace and return a ChangeSet built by ChangeRows, labelled "Convert Encoding". This is the same shape the transliterate, copy and tags-from-filename commands are taking. The catch is that the ChangeRows callback gets a RowState draft, not an index, so it can't use i to look up the source page. I'll build a map from row to code page up front, with the same pairing and the same skip of empty entries, and look up draft.row inside the callback. I'll also read the view code page once, outside the lambda. In the callback I work on *draft.file, call draft.Mark(grid) when something changed, and return whether it changed. Applying the result, and probably the notification that NotifyTagsChanged used to send, falls to the caller, so every call site needs updating.

For edge cases: rows with no detected page, and extra rows beyond the shorter list, must come back unchanged. ID3v1 rows with no record stay untouched. If the same row index is listed twice, the map keeps its first page. Tests should check that only rows with a detected page are marked, that the workspace itself stays unmodified until the change set is applied, and that the change set carries the "Convert Encoding" label.